Parts of the source still don't match the project's formatting style. Includes sit out of order, calls are wrapped at a width narrower than the configured column limit, and some namespace-closing comments use a single space. The formatting check flags this, and reviews get noise from whitespace. Bring the code into line with the configured style. Behaviour must not change.

In this panel file, the include of IvlImageData.h comes before ImgNodeIDClass.h. A sort puts "Im" ahead of "Iv", because "m" comes before "v", so the order is wrong. Two statements are also wrapped early. One is the InterfacePtr<ITreeViewController> constructor in GetSelectedImageField. The other is the history->AddString call that refills the filter list. The AddString call fits within the column limit that the other reformatted files now use, so the formatter joins it onto one line. Where one line is still too long, it breaks after the first argument instead of after the opening parenthesis.

This is formatting only, so I just reorder includes and rejoin the wrapped arguments. I leave tokens, logic and null checks alone, and I don't touch includes beyond the sort. Other files need the same pass. That includes the single-space "} // namespace" comments and some longer lines that now need breaking. The test is that the build still compiles and the format check reports nothing when the tool is run again.